The container e2e fixture cannot read a container's init pid from the runtime, nor check the audit log for a given action on a workspace. Both are needed across several test files: a restarted-daemon orphan sweep test and a shared-cgroup workspace test. Today each suite writes its own copy.

Right now the exit-watch test file keeps its own free function. It runs `runc state <name>`, parses the JSON and returns the "pid" field, or 0 when the state call fails or has no pid. The guest container-run test scans `audit.jsonl` inline, matching a line that has both `"action":"workspace.exited"` and the workspace uuid. The new shared-cgroup test needs both again: init pids for the two containers, and audit checks for `workspace.close` as well as `workspace.exited`. A third copy would drift, so I'm moving both helpers into the fixture as members.

`init_pid_of` keeps its 0-on-failure contract so callers can keep asserting `ASSERT_GT(init, 0)`. `audited` takes the action as a parameter and the uuid to match against each line of `data_ / "audit.jsonl"`. The old per-file pid function must go from the exit-watch file, and the inline audit loop in the guest test becomes a call to `audited`.